Today every attach repaints the screen and sends the session's whole history, up to the history budget, even when the attaching terminal already holds most of it from an earlier attach. So lines pile up twice in that terminal's scrollback each time the user reattaches. A client should be able to say which terminal it is, and then be sent only the history that terminal does not hold yet. Lines must never go missing, though one may arrive twice. Separately, `kiv capture` needs a way to get the session's text, the screen with optional history and optional colours, from the daemon.

Today, when a client in the AwaitingSnapshot stage sends its first resize, handleResize calls goLive and sends session_.term->snapshot(SnapshotHistoryBudget). That carries the newest history the budget allows, no matter what the client's terminal already shows. The daemon has no idea which terminal is attaching or how far its scrollback reaches, so it cannot send less. Terminal now numbers history lines by a running count that trimming does not change, and it exposes historyEnd() and a fromLine parameter on snapshot(budget, fromLine). What remains for the daemon is to learn the terminal's identity and remember, per identity, how far it has been brought.

For the identity I accept a Terminal frame only while the client is still AwaitingSnapshot, and only when the payload is at most MaxTerminalIdentity bytes. After the snapshot has gone out, a change of identity would describe history that was never sent on that basis, so a later frame is ignored. The mapping lives in a DeliveredHistory member, delivered_. On attach I ask delivered_.owedFrom(c.terminal) for the first line owed and pass it as fromLine. I record progress in dropClient, not when the snapshot is sent. A client that leaves while Live with nothing queued has really shown everything up to historyEnd(). One that leaves with output still queued, or before going live, records nothing, so its next attach resends some lines rather than skipping any. Duplicates are acceptable; gaps are not. Client code that sends the Terminal frame needs a look, and I should check that an empty identity in owedFrom gives 0 and that brought ignores it. ED 3 moves historyEnd forward, so erased lines are never owed.

Capture gets its own handler, sendCapture. It decodes the request, and a request that fails to decode falls back to a default CaptureRequest: the screen alone. It renders with CaptureHistoryBudget and sends the result in Capture frames of at most MaxPayload bytes, followed by an empty frame as terminator. Any send failure returns false. The daemon header gains the two constants and the member, and capture.h is included.

Tests should pin down several things. A second attach from the same identity after a clean drop gets only the newer history. A drop with output queued makes the next attach resend lines. A Terminal frame sent after the snapshot is ignored, as is one longer than the limit. A capture larger than MaxPayload arrives in order and ends with the empty frame, and a malformed capture request still yields the screen.